The ui/parts directory mixes two kinds of headers. Some are generic, reusable widgets such as Palette, ClickableLabel, WebPages and CommandTable. Others are application-specific views such as BettingAidPanel, SeriesBlock and SiteFields. Split it so each header lives in a folder that reflects its role, and update every include so the build keeps working.

The TEASY window source pulls every helper from ui/parts. That folder holds general-purpose building blocks like Palette, ClickableLabel and WebPages alongside panels tied to this app's domain, like BettingAidPanel, ClassicStatsGrid, EntryArea, SeriesBlock, SiteFields and WindowActions. Nothing in the path says which is which, and ui/parts headers also show up in TARCHIVIO, TSALVA, ProAutoSaveSource, the command-column file and a shared header.

I'm splitting ui/parts into ui/toolkit for the generic widgets and ui/views for the domain panels. Then I'm rewriting the includes and sorting them alphabetically by path, so toolkit entries come before views. This is a move, not a rename, so no class or namespace changes. The risk is a missed include or a build-system source list that still names ui/parts. I'll grep for any leftover "ui/parts/" and check the build files. A full build is the real test; no behaviour should change.